A helper that opens a データ表示 list from its menu item, reads its text and closes it exists only inside one test file, and it is fixed to the 社員マスタ list. A new test needs the same steps for another list: read the order list, let VarnoxReplica clear the file, then read that list again. The steps should be shared by all tests and work for any list position.

Right now employeeList in the shared-file tests does the whole routine by itself. It builds the menu name from shell::kReportTags[2] and waits for that item to become enabled. It answers the report dialog with mainroad::answerReportDialog, triggers the item, and then waits until either a loaded viewers::ListWindow appears or a message is shown. It takes shownText, clicks cmdClose, and waits for workCount to reach zero. Copying all of this into the RoadFiles test would leave two versions that can drift apart. So I'm moving it into the shared helpers as readList(Program&, int i), declared next to answerReportDialog. It takes the menu index, and employeeList turns into a one-line wrapper for index 2.

The empty-string return has to stay as it is. When the list explains why it cannot be read, the caller gets "" and checks the messages instead. The wait for the menu item to be enabled also stays, because the menus only come back after the previous list closes. Calling readList twice in a row depends on that wait.

The helpers file needs the CommandStates and ListWindow includes, and the old file no longer needs them. The new test should check three things: the list at index 3 shows C02 before VarnoxReplica clears the file, VarnoxReplica reports "DBを初期化しました。", and the next read no longer has C02 and shows "データが空です".